When a schedule has short periods, such as one-minute windows, and the wait before a run is as long as a period or longer, the scheduled run never happens. Each time the period ends, the planned start slides on to the next period, so the countdown keeps moving and that window never gets its archive. A wait that began in a period should end in one run at the moment the wait was meant to end. If an archive made in the meantime already served that window, the wait should be dropped and the next period planned as usual.

Today `PlanNextRun` works out `start`, the start of the relevant period. When a wait is pending and `start <= now`, it sets `ExtraDelay` to `(now - start)` plus `WaitSeconds`. Then it always sets `PlannedStart = start + ExtraDelay`. The delay is stored relative to `start`, and that is the flaw. Once the period is over, `start` probably moves to the next period. The same `ExtraDelay` then pushes the run a whole period further on. With a 60-second wait and 59-second periods, every tick re-plans past the period that has just begun, and the run never comes.

I will have the plan remember the delayed run in absolute terms: the moment the wait ends, plus the start of the window it belongs to. I will carry it forward from input to plan, and while it is present `PlannedStart` is that moment, not `start + ExtraDelay`. When a wait is taken while the period's start is still ahead, the old remembered run is cleared, because the wait now applies to the newly planned period. I also need a way out. If `NewestCreated` is at or after the remembered window's start, another archive has served that window. The remembered run is then dropped, and planning falls back to `start + ExtraDelay`. Callers must feed `Delayed` back into the next input, as they already do with `ExtraDelay`. That needs checking.

The test should build one-minute periods, begin a wait at 10:00:10, and tick the planner once a second, feeding back `ExtraDelay` and `Delayed`. It should check that the run comes due at 10:01:10 and not later. A second case should put an archive at 10:00:30 and check that the delayed run is gone and the plan is the next period's start plus the extra delay.